Saving a user lighting mode is not safe against being cut off. If the program or the machine dies while a mode's key colours are being saved, the mode's file may be left half-written, with some keys in the new colour and some in the old, a truncated file, or even a lost mode name. A save interrupted at any moment should leave either the complete old file or the complete new one. Any leftover scraps from interrupted saves should also be cleared away later, so they do not pile up in the user's folder.

The user mode files live under the "user" folder. WriteKeySlots, WriteUserModeName and WriteCurrentUserMode each change them. I still need to check how each write reaches the disk, but the symptom fits the file probably being rewritten in place. A process killed partway through then leaves a file that is part old and part new. The mode name shares that file, so a cut-off key-slot write can also lose "Evening", not only scramble colours. I want every one of these writes to go through the project's atomic-file helper in core/platform/AtomicFile.h. It writes a temporary file beside the target and then renames it over the target, so a reader only ever sees a complete file.

That brings two follow-on concerns. First, a save killed after making its temporary file but before the rename leaves that temporary file behind. Some later save has to clear these away. It must only remove ones that are old, here more than a minute, so it never deletes another process's temporary file while that process is still writing it. The helper's temporary-name prefix, kTempFilePrefix, lets the test tell them apart. Second, the replacement must keep the file's permissions. The existing RestoreUserModes test already expects owner read and write only, and a freshly created temporary file might otherwise end up with different modes after the rename.

I considered locking, or flushing in place with fsync. Neither survives SIGKILL in the middle of a rewrite: the file on disk is still a mix. Write-then-rename is the only approach that gives all-or-nothing at the file level. It also matches what the rest of the code already does with its atomic-file helper.

The test has to kill a real process, because a thread cannot be killed without the rest of the process going too. The parent writes the mode name and an all-red mode first. Then it forks a child that alternates all-blue and all-red saves of all 126 slots in a tight loop. A pipe tells the parent that the child has built its slot vectors and is about to start writing. The parent waits a growing delay of 500 microseconds times the round number, sends SIGKILL and reaps the child. Across ten rounds this should land the kill at various points in a save. After each kill, ReadKeySlots must show every slot red or every slot blue, none following the base colour, and ReadUserModeName must still return "Evening". The child never returns from its loop, so it never runs gtest teardown or destructors, which is what I want.

Finally, the test pins down the cleanup. It backdates every entry in the user folder by 61 seconds with utimensat, so the minute limit is passed without waiting. Then it calls WriteCurrentUserMode, which probably writes vara.ini in that same folder. Afterwards no file in the folder may start with kTempFilePrefix. This needs the helper to sweep stale temporary files in the target's folder on each save, not only files named after the one being written.